contour_lines has no allocation limit today. A field such as a fine checkerboard, or a very long list of levels, can yield a huge number of contour points, and the Python wrapper then copies every point into Python objects. Memory can run away before anything refuses. The call should instead raise MemoryLimitError with a clear message, and the limit should account for what the caller adds per point and per polyline. Ordinary inputs must keep working.

Right now contour_lines(values, w, h, levels) checks the grid and then traces each level into segments, indexes them, stitches them into polylines and appends to the output. Nothing bounds the size. That is a problem because the output is only known while it is produced: a checkerboard gives two segments per cell and level, a smooth field only a few per row. Other kernels such as histogram, hist2d and hexbin already take a per-entry byte cost from the caller. I'll give contour_lines two such costs, one per point and one per polyline, defaulted so existing calls are unchanged. A single estimate up front can't work, so I'll keep a running budget. While a level is traced I check it every so often by segment count, charging each segment its own storage, its index slots, its taken flag and its eventual point. After stitching, each finished polyline is committed at its real size. Checking during tracing catches one huge level early. The post-stitch check catches the other case, many levels that each hold few points.

The tests must cover both routes. A 200×200 checkerboard at level 0.5 has to pass with the defaults and throw at 1 MB per point. The message should start with "contour_lines would allocate at least " and contain " contour points (". A 3×3 grid with 1000 levels at 1e5 bytes each has to pass, and the same grid with 10000 levels has to throw. The Python wrapper also needs to pass the real cost of its level, closed and points tuples.